The SKRV sound backend writes a sound's sample handle as a plain assignment, both when loading and when freeing. Another thread reads that same handle through an acquire load, so these writes race with it. Every write to the handle should be published the same ordered way the pool code already uses, so readers on other threads never see a torn or unordered value.

Today SoundImpSKRV::LoadSound assigns sound->sample = sample directly, and FreeSound tests sound->sample and then stores nullptr into it without any ordering. Meanwhile ZNI_SoundSample reads the field with an atomic_ref acquire load, because a load on another thread publishes it. The pool code does its own writes through a file-local StoreSample that uses a release store, but the backend can't reach that helper. So the backend writes are the odd ones out: they are non-atomic stores racing with atomic loads. I'll move the release store out as a shared internal setter next to ZNI_SoundSample and call it everywhere, in the pool code and in the SKRV backend alike.

In FreeSound I'll read the handle once through SampleOf, which probably goes through the acquire reader. I'll return early if the sound is null or the handle is null, free that same value, then clear the field through the setter. That avoids reading the field twice. The header comment should say that every write goes through the setter. Other backends probably assign sound->sample too, so they still need a look. A test could load and free a sound on one thread while another thread polls ZNI_SoundSample, and run it under a thread sanitizer to check that the race report is gone.